Reading a .fam file or a column table sizes its row vector and its FID/IID lookup index from a fixed guess at the line length. That guess fits almost no real file. A column table with many columns gets room for far more rows than it holds, because the guess is a few bytes per line. A .fam file with short lines outgrows its index and is rehashed while loading. Both readers should size their tables and indexes from the file actually being read, so that loading neither over-reserves nor keeps growing. The rows read must not change.

Today `read_fam` reserves `people` for `lines_at_most(file, 12)`, treating 12 bytes ("a b 0 0 1 1\n") as the shortest possible line. It builds `seen` for lines of 24 bytes and lets it grow when lines are shorter. `read_column_table` reserves rows at 6 bytes per line and sizes its index "as read_fam's". Each fixed length is wrong in one direction or the other. A column table with dozens of columns has lines far longer than 6 or 24 bytes, so the row reservation dwarfs the real row count. Short .fam lines leave the index too small, so it rehashes. The vector's unused room is never touched, so over-reserving rows costs little. An undersized index costs copies.

The better yardstick is the file itself. The first record is a fair sample of line length. Dividing the file by that length plus one for the newline estimates the row count. I'll put this in one small helper in the anonymous namespace that reserves both the row vector and the `FieldIndex`. The index needs a public `reserve(n)` for that, which can simply call `grow(n)`. Both indexes then start default-constructed, so I need to check that `FieldIndex` has a usable default constructor. I also need to check that `lines_at_most` still gives a whole-file estimate when called after the reader has consumed a line. Probably it does, since it was already called on an open file.

The reservation runs the first time a record is about to be stored, which I detect by the table still being empty. Blank lines are skipped before that point. In the column table it must come after the header and after the field-count check, so the header line never sets the estimate. An empty file never reserves at all. If later lines are shorter than the first, the tables will still grow. That is acceptable, though for .fam files the row vector can now grow where before, reserved for 12-byte lines, it never did.

A test should confirm that both readers return the same rows as before. Useful inputs are a .fam file of very short lines, and a column table with a header, blank lines and wide rows. Duplicate FID/IID detection through `seen` must still work after the up-front reservation.